The program options sheet has no way to set how a download is split and throttled. Users cannot choose how many segments one download uses, how many connections the program opens in total, or a global speed limit. They also cannot cap the speed of a single download. These options should sit on the general options page as bounded number fields. A changed global limit should take effect for running downloads at once. A download's properties should also offer its own speed limit, and changing it must not stop or restart the download. Cancelling the properties must leave the limit as it was.

Today the general page of the program options sheet holds the idle time-out, the simultaneous download count and some check boxes. StoreOptions reads these into g_settings and g_extraSettings. The settings block is now gaining segmentsPerItem, connectionsAtMost and speedLimitKBps, with defaults of 4, 16 and 0 and bounds the block enforces on decode. Nothing in the UI shows or edits them yet. StartItem is also about to pass segments and a speed limit to the job, so the UI has to reach those values. This test file pins down that the options page and the download properties reach them correctly.

On the options side, FillOptions limits the three new fields to kNumberFieldChars and fills them from g_extraSettings. StoreTransferOptions clamps the entered numbers: segments to 1..16, connections to 1..256, and the speed limit to 0..10000000. It then calls ApplyTransferLimits, which sets the GlobalRateLimit rate in bytes and the connection limit. I prefer clamping on store to rejecting input, because the idle time-out already gets silently bounded the same way. Applying the limit straight away, rather than only at the next StartItem, gives what the user expects. StartItem still calls ApplyTransferLimits as well, so both paths agree.

The test should check the defaults "4", "16" and "0" on first open, and that all three edits carry ES_NUMBER. It should then push values past both ends. Entering "40" and "0" must store 16 and 1, and a speed limit of "2500" must give a global rate of 2500000 bytes. On reopen, "1" and "999" must store 1 and 256, and an empty speed field must store 0 with a rate of 0. An empty field probably reads as zero through ReadNumberField, which is worth pinning because it is how a user turns the limit off. The page now holds more controls, so its template height grows. The existing OptionsSheetReadsAndBoundsItsNumbers expectation moves from 109 to 172 dialog units, and I need rate_limit.h here to read GlobalRateLimit.

For the per-download limit, SetItemSpeedLimit stores a non-negative kilobyte value on the item. If a job exists, it passes the value to the job in bytes. The download properties sheet needs a second page carrying IDC_ITEM_SPEED_LIMIT. Its OK must go through SetItemSpeedLimit instead of any restart path. That matters because other properties, such as the URL, may well restart a download, and a speed change must not.

The test should start a download against a SilentServer so it stays Running. It selects that page with PropSheet_SetCurSel at index 1, checks the template size 263 by 60 and the initial "0", and enters "300". After OK the item should hold 300, still be Running, and keep the same runTicket. The unchanged ticket is the real proof that nothing restarted.

Reopening should show "300". Typing "7" and cancelling must leave 300, so the page may only write back on apply and never on each edit. Whether the job really throttles belongs in engine tests. Here I only assert the UI-to-state wiring and the global rate object.